The main window opens at the full size of the primary screen. Its title bar and bottom edge can end up behind the taskbar or beyond the screen edge, so the last band of the solution view can be cut off. The window should open maximised within the screen's free area, and when restored it should still fit on screen.

Right now the constructor resizes the frame to `primaryScreen()->size()`, and `main` calls plain `show()`. The full screen size ignores the taskbar and other reserved areas. It also ignores the window frame, because `resize` sets the client area. So the title bar and the lower part of the view can land off screen. I'll replace that resize with a private `PlaceWithinScreen` that uses `availableGeometry()`. It takes nine tenths of the free size, centred in the free area, so the window still fits on screen when the user restores it. `setGeometry` with an explicit top-left is better than a bare resize because the position stays inside the free area. If there is no primary screen, it returns and leaves the default geometry.

For showing the window, a public `ShowOnScreen` calls `showMaximized()`, and `main` calls it instead of `show()`. Maximising shrinks the view's visible area, and a horizontal scroll bar can appear afterwards. The view change keeps the scroll position following the end so the last band stays visible, and a test checks that the last band's bottom, less the vertical scroll value, equals the viewport height after the output ends and after End.